The section and name of each setting are typed out by hand at every place that saves it: speed, avatars, fullscreen, language and volume. A typo in any one of them silently writes a key that the settings reader never looks at, so the value is lost on the next start. Every writer should save under the same section and name the reader uses, taken from one place.

Right now player_settings_after_frame saves the speed with settings_store("game", "speed", …) and each avatar under "players" with a name built from "avatar" plus the player number. player_settings_after_message saves fullscreen under "display". The browser start-up code likewise spells out "language" and "sound"/"volume". The reader has its own copy of these strings, so the two can drift apart without anyone noticing. With the settings table now in the header, each writer can pass an id such as SETTING_SPEED and let the overload of settings_store look up the section and name.

For the avatars I choose between SETTING_AVATAR1 and SETTING_AVATAR2 by the loop index. The loop only runs p from 1 to 2, so a two-way choice covers it. Indexing into the enum by arithmetic would instead depend on how the ids are ordered. The values themselves still go out as before: the number as a string, and fullscreen as "yes" or "no". I also include the new loop_marks header here, which the other loop code now uses. A test should check that every row's section and name round-trip, so that what a writer stores is read back into the same field.